Folding text for search is too slow on large store texts, most of which are plain ASCII. Every character, including ASCII, goes through a non-inline call, and each character outside ASCII pays for a lowercase-property lookup and a normalization call even when it has no decomposition. Afterwards the whole folded string is split into words and rebuilt just to collapse spaces. Folding should get noticeably cheaper, especially for ASCII-heavy input, while producing exactly the same output for every input. Existing indexes and queries must keep matching.

Today `CharFolder::fold` is an out-of-line member. It first checks for the three apostrophes, then sends ASCII to `fold_ascii` and everything else to `fold_other`. The caller, `normalize_for_fold`, decodes every character with `utf8::next_char`, even single bytes. It then walks the folded string with `for_each_word` and copies each word into a second string to collapse spaces. For text that is mostly ASCII, most of the time goes into calls and copies that do no real work. I want the ASCII path inline in the header. Lowercase ASCII and digits get pushed and become `previous_base_`. Capitals get shifted down. The ASCII apostrophe is dropped, and anything else becomes a space that resets `previous_base_` to `kNoBase`. `fold_ascii` then goes away, and the two non-ASCII apostrophes, 0x02BC and 0x2019, move into `fold_other`.

For non-ASCII characters, the current path asks `u_hasBinaryProperty` for UCHAR_CHANGES_WHEN_LOWERCASED. It calls `unorm2_getDecomposition` for every lowered character, and it classifies each part with `is_mark` followed by `is_letter_or_digit`. I plan three cheaper tests. The first is `u_tolower(cp) == cp` as the gate before the full lowercase mapping. This rests on the premise that a character the simple mapping keeps is also kept by the full one. İ is the case where the two mappings differ, but both change it, so it still reaches the full mapping.

The second test is `isInert` on the NFKD instance, which skips the decomposition lookup for most characters. The third is a single `classify` function that reads the general-category mask once. It returns Mark first, since some marks are also Alphabetic. A letter or number category returns Base before `u_isUAlphabetic` is asked at all. Every letter is Alphabetic anyway, so Base still covers the same set: letters, numbers and the few other Alphabetic characters such as circled letters.

I am also moving to the C++ `icu::Normalizer2` and `icu::UnicodeString` API. `getDecomposition` returning false then replaces the length and status checks, and the fixed buffers sized by `kMaxDecomposed` and `2 * kMaxKept` go away. The NFC step becomes `normalize` on a `UnicodeString`, and it falls back to the uncomposed text if the status fails, as now. The accessors return references. A null instance would only mean ICU's data is missing entirely, which I note in a comment. Since `kMaxKept` is still used by `Kept`, it stays.

In `normalize_for_fold`, bytes below 0x80 are taken directly and the position advanced by one. The space collapse happens in place: skip a space at the start or after another space, drop one trailing space, then resize. The folder only ever emits spaces as separators, and NFC of the kept characters should not produce other whitespace. So this ought to equal the current `for_each_word` result. I still need to check what `for_each_word` treats as a separator to be sure.

Tests should pin down byte-identical output against the current behaviour. That means mixed-case ASCII, digits and punctuation, and all three apostrophes. It also means Σ/σ/ς, İ, accented Latin and Greek with combining accents dropped, and marks after other scripts kept. Compatibility characters like ligatures and circled letters belong in the set too. For spacing, cover leading, trailing and repeated separators, an empty string, and input made only of separators. An accent right after an ASCII letter matters as well, because `previous_base_` set on the inline path must still drive `drops_combining_accents`.